During a long search or checksum run that has no progress dialog up yet, the window stops repainting and looks frozen. It should keep painting and serving timers and system messages. Keystrokes and clicks must still not reach a document that is being read.

The document prompts interface can start a progress display, but it has nothing for the stretch before one appears. A search or checksum loop that has not opened its dialog holds the event loop, so the window neither repaints nor answers the system. My plan is a virtual HandlePendingEvents on the prompts interface with an empty default. The Qt dialog prompts override it and call QCoreApplication::processEvents with ExcludeUserInputEvents. I use that instead of a plain processEvents because input left in the queue waits until the run is over. A plain call would let an edit or a cursor move reach a document in the middle of a read.

Events still get through, so queued work such as the read-failure message or the external-change question could fire mid-run. FileController probably needs to hold those off while Runs is busy and replay them from the end listener. The Qt path header moving under ui/platform also changes this file's include. The test prompts should count calls and offer a hook, so a test can act during a run and check that nothing reaches the document until the run ends.